The data module header no longer sits flat in the core folder. The source tree is being split into feature subfolders, so the start-up tests stop compiling: they still include the header from its old place. The start-up test file needs to follow the new layout so the suite builds and runs again. It should test exactly the same behaviour as before. While touching it, the file should also match the project's current formatting width, so later edits do not bring in unrelated rewrapping noise.

The start-up test file covers the whole start road: the splash, the data module, the local database, the start messages and the first show of the main window. It includes the data module header from the core folder directly. Other files in the same move already point at new homes. The data module now lives under core/datamodule, and the entry, exchange and surveys pieces moved into subfolders such as entry/entrywindow, exchange/server and exchange/upload. This file only needs the data module header moved. Its other includes (AboutFormU, DatabaseGrid, MainFormU, VakError, StartUp) keep their paths. I will still check each of them against the tree before building.

I could add a forwarding header in core that includes the new location. That would keep the old path compiling, but it leaves two ways to reach the same header and hides how far the split has spread. Other test files are updated to the real paths, so I will do the same here. I will put the new include where alphabetical order places it, after the other core headers, so the include block stays sorted the way the formatter expects.

The rest of the file does not change in meaning. Its lines are wrapped for a narrower limit than the project now uses, and rerunning the formatter joins many of them onto one line. Examples are the database-location expectation, the SHOWNEWS ini write, the window-title check, the COUNT(*) query on tkFugleData, the OBSERDATA insert, and the StoredNameCase and FirstShowCase initialisers. The new exchange sources already use the wider layout, so doing it here stops the next real edit from mixing a logic change with rewrapping.

The main risk in a pure reformat is a string literal. The long Danish messages are made from adjacent string literals. One is the synchronisation prompt ("Hvis Vaktavlen netop er installeret …"). The other is the missing-folder error that concatenates the path between quotes. After rewrapping, the joined text must match byte for byte, including the \r separators and the trailing spaces inside the pieces. A lost or doubled space would make the tests fail against an unchanged StartUp and look like a behaviour change. So I will compare those literals carefully. The parameter lists of FirstShowCase and StoredNameCase must keep their field order and values. Labels like "SyncWithOwnerYes" and "TrailingBlank" are also the test names, so they must not change.

Nothing in StartUp or the data module changes because of this file. Whatever else the move needs, such as build lists and other includers of the old header, probably belongs to the same reorganisation and still needs a look. I want the build to fail loudly if any file still names the old path, rather than finding it through a stale copy.

For verification, the whole start-up suite should compile and pass unchanged. That includes the version and features messages, every FirstShow case with its prompts and opened forms, the missing database folder error, each StoredDatabaseName fallback, the database file faults and the Danish engine-error test. No new test is needed, because this is a layout change. The existing expectations on message text are the real check that the reformatting kept every literal intact.